When a drive reports a nonsensical table of contents, for example a track starting far beyond the lead-out, ripping that track only produces failed reads and can run on for a long time. Tracks that really lie within the disc should still rip correctly. An impossible track should be refused promptly with a clear error.

Right now `SectorReader::SetUp` takes `discEnd_` from the last entry of the table of contents, which is the lead-out. It then sets `lastLba_` from the track's end without ever checking that the track's start lies inside the disc. A hostile table can therefore send the reader far past the lead-out, and every read there fails. I don't want to reject the whole table when the drive enumerates tracks, because the good track on the same disc should still be ripped. Clamping the end to the lead-out also doesn't help, because the start itself is out of range. Instead I refuse the single track in `SetUp`. The check is whether the start, with a negative start counted as zero, is at or beyond `discEnd_`. I also distrust any lead-out larger than 100 minutes of sectors. The refusal sets the status text "No such track on the disk".

The test builds a disc whose raw table puts track 2 beyond a lead-out at 100. It should check four things. `TrackCount` still reports 2. Track 1's WAV matches sectors 0 to 100. The last logged event is `OnExtractionError` with that exact message. The queue goes idle within the wait timeout instead of running away.